The reader rejects the largest single-precision number as it is normally written, 3.4028235E+38, and its negative, even though each rounds to a valid float. A number should be refused only when rounding to single precision would give infinity. Otherwise files holding the extreme value cannot be read back.

Today readNumber refuses a value when the field does not parse, when the parsed double is not finite, or when its magnitude is greater than float max taken as a double. The usual decimal spelling of the largest float, 3.4028235E+38, is a hair above the exact value, so it fails that comparison and is reported as not a number. The real limit is where rounding to float overflows. That point is half a unit in the last place above the maximum. Anything below it should come back as the maximum. Anything at or above it should be refused.

readScaled makes the same strict comparison after scaling, so both places should use one shared double-to-float check that fails exactly when the rounded result is not finite. Then the reader and the unit conversion agree. The test should pin down four cases: 3.4028235E+38 and its negative both give plus and minus the maximum. 3.40282356E+38 is still below the rounding point and also gives the maximum. 3.4028236E+38 is past it, so it is reported with the usual "(a number)" message that quotes the field.